The WAV probe only sees a fixed head of each file. A file whose chunk list carries its format or data chunk past that head is reported as lacking format or data, though cat reads it fine. The probe should read on into the file where the chunk list leads.

Right now ReadHead opens the file, fills the buffer from its start, and closes the fd itself, passing any read error through CloseKeeping. GET_ATTRIBUTES probes only those head bytes, so nothing past them can ever be reached. To walk the chunk list further, the probe needs the file still open. I'll leave it open in HeadRead (a new fd field) once the open and fstat succeed, and the caller closes it with CloseKeeping after probing. Reopening by path would be racy and would also wait on a FIFO writer a second time.

I also need a positioned read. pread keeps the head reads' offset out of the picture, and ReadAt retries it on EINTR. For a FIFO, ESPIPE means there is nothing to read there, so it returns 0, not an error. An offset past off_t's maximum also returns 0. Other errors come back negated, so the walk can report kWavNotRead. Tests should cover a data chunk beyond the head, a FIFO, and the fd being closed on every path.